The keystroke benchmarks for the forename pick list each report one run per case. When the machine is busy, that single number wanders from one run to the next. It is then hard to tell whether a change to the list code made a keystroke faster or slower, or whether the noise moved it. I want each of these cases repeated, reporting the fastest, median and slowest time. I also want the benchmark suites to take their turn on the machine rather than run at the same time as each other. Then results from different runs and different suites can be compared with some trust.

Right now each BM_ForenameKeystroke capture (first_letter, third_letter, fifth_letter, second_word, no_match, wildcard_scan) sets only the unit to microseconds. Google Benchmark then makes a single measurement and prints it. A single sample of a keystroke that takes microseconds is easily upset by scheduling and cache state. Timings matter most in the cases that go over the whole list, such as wildcard_scan, and those are no better off. main sets its message handler, then hands argc and argv straight to benchmark::Initialize.

The sibling benchmark files are getting the same treatment through a shared header, BenchStats.h. It supplies RepeatedMinMedianMax, which each registration takes through Apply. It also supplies InTurn, which main calls before benchmark::Initialize. I use the same two here rather than writing Repetitions and ComputeStatistics into each line by hand. That way all suites report the same set of statistics and stay in step if the count or the statistics change. This file needs the BenchStats.h include if it does not have it already. That still needs checking, since the diff I am working from does not touch the includes here. I keep Unit(kMicrosecond) and add Apply after it. InTurn goes before Initialize, probably because it may read or adjust the command line before Google Benchmark takes its own flags. I still need to check what it does with argv, and that ReportUnrecognizedArguments still sees a clean list afterwards.

The wildcard_el_then_e capture below the six simple ones is written over several lines. I need to decide whether it gets the same Apply. For consistency with the district file, where the multi-line captures got it, it probably should. I will look at how its chain ends before touching it.

To test this, run the binary and confirm three things. Each case should print its repeated runs plus min, median and max rows in microseconds. The counters "listed" and the label should still appear. Two suites started together should run one after the other instead of overlapping.